This fuzz harness defines its own FUZZ_CHECK macro, and other fuzz harnesses probably carry copies of the same thing. The shared check helper should live in one common place. Each harness should include only the headers it really uses, and its shadow state should hold no dead fields.

The harness defines FUZZ_CHECK locally. It prints the failed condition, file and line to stderr and then calls __builtin_trap. Other harnesses probably copy this macro, so the copies can drift apart. I will include a shared FuzzCommon.h and drop the local definition. I need to check that the common header defines FUZZ_CHECK with the same meaning, so a failed check still traps and the fuzzer still reports it as a crash. The file still uses fprintf, so cstdio stays. cstring looks unused here, so I drop it. I add utility because the code probably uses std::move or std::pair and should not depend on getting it through another header.

In TShadow, LastStep, which starts at -1, seems to be written or never read, while Stepped carries the manual-step state. I have to confirm no remaining code uses it before I remove it. The harness's checks should behave the same afterwards: Pending never negative, the model tester passing, and no picture pending. Building the fuzzer and running a short corpus run is enough to pin this down.